Preset files whose names are not valid UTF-8 get lost: the framework's string mangles their bytes, so the preset can be listed but not opened, and its escaped name can't be passed back to pick it. C1 control characters also share the `\x` escape with raw bytes, which makes the escape ambiguous. Every preset name should list, escape unambiguously and load by its exact bytes.

Today `listPresetFiles` relies on `findChildFiles`. `readFile` and `whyUnreadable` pass `getFullPathName().toRawUTF8()` to stat and open. A name with bytes like 0xff 0xfe never makes it through a juce::String intact. `escaped` writes C1 characters (0x80–0x9f) as `\x85`, and a raw byte would need that same form, so `unescaped` cannot tell the two apart. I plan a small raw-name layer. It lists folder entries by their bytes. Invalid bytes map to a reserved range starting at `escapedByteBase`, and the name is re-encoded to bytes for every syscall. C1 characters move to `\u0085`, and `\xNN` at or above 0x80 means a raw byte. I build the child path by joining with the separator instead of calling `getChildFile`, because that would treat a leading "~" as the home folder.

The listing test needs names with raw bytes and C1 characters on disk. The test helper writes through a File, and a framework string may not hold such a name. So I write a staged file under a plain name and `::rename` it to the exact target bytes, which means adding `<cstdio>`. The test should check that `c1\xc2\x85next` lists as `c1\u0085next` and `bad\xff\xfeutf` as `bad\xff\xfeutf`, and that each escaped name still selects its preset. A separate round-trip test should pin overlong sequences, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes.